The full-disk tests for thumbnail writing only fake a full disk with a file-size limit. A real out-of-space condition behaves differently: the error is "no space" rather than "file too big", and it hits every file on the volume. Where possible, the thumbnail test should also run against a truly full filesystem. In both cases it should still expect the disk-full code, the old thumbnail unchanged, and no stray files.

Right now the thumbnail test wraps WriteThumbnailFile in RunWithFileSizeLimit, with a limit of old.size() + 1024. It expects -34, the old bytes still on disk, and only "9.pct" left in the thumbs folder. That limit only models EFBIG on a single file. A writer could map ENOSPC wrongly, or leave a temp file behind when the volume itself is full, and this test would never notice. The sibling tests for preferences, the index, LFileStream, export and copy are moving to RunOnFullDisk, called once per kind in a loop over kFullDisks. The same harness's own test expects ENOSPC on a small filesystem when SmallFilesystemsCanBeMounted, and EFBIG otherwise. So this test should follow the same pattern rather than get its own mount logic.

The harness needs the folder the writer targets, so that the small filesystem can hold its contents. Here that folder is full.idxp/thumbs. I keep the same room of old.size() + 1024, and the plain picture stays more than 4096 bytes bigger than the old one. Each kind runs under SCOPED_TRACE(FullDiskName(kind)). Inside the loop I check the code, the old contents and the clean folder listing for every kind. That means a failed first run must leave the state intact for the second.